Converting a UTF-8 cell to UTF-16 through the checked conversion goes over its ASCII start twice: once to find and check it, then again to widen it. Mostly-ASCII text, the usual case on a browse, pays for both. It should take one pass, and the documented guarantee on failure must say what that pass leaves behind.

Today CellText_bUTF8ToUTF16 finds the ASCII prefix with CellText_nAsciiPrefix and checks only the rest with CellText_bWellFormedUTF8, all before writing anything. Its conversion then scans that prefix again and widens it byte by byte. The check-before-write promise is what forces the second scan. Keeping the promise and only speeding up the widening would still read the prefix twice. So I relax the contract instead: the ASCII start is checked and widened together, probably several bytes per step. On failure, no unit past that ASCII start is written, but units within it may already be in pOut.

That loosening has to show up wherever "nothing written" was promised. The PFN_SLOT_WRITE comment must say -1 can leave the ASCII start in the slot. The writer rules must note this as the one exception. SlotWriter_nWriteInSlot must point to that comment. I still need to confirm that every holder road after a -1 really writes the slot whole. Tests should pin down three things. First, an ill-formed byte after an ASCII run returns false and leaves sentinel bytes past the run untouched. Second, a NUL and the nMaxUnits limit end the run exactly. Third, runs whose lengths straddle a four-byte boundary convert exactly as before.